Several modules outside the database engine layer still include the SQLite header and call its C API directly. They register SQL functions, read argument values, set results, check column storage classes, bind text without copying, count changed rows and set the busy timeout. Every one of these places depends on raw handles and SQLite constants, even though the engine's own classes exist to hide them. I want these modules, including the tests, to go through the engine's own interface and have no SQLite dependency of their own. Edits, imports and batch commands must behave exactly as they do now.

In this file, `CEditFunction` takes the raw handle from `CDatabase::Handle()` and registers a one-argument function with `sqlite3_create_function`. It passes `this` as user data and uses a static `Call` trampoline that forwards to a stored `std::function` taking `sqlite3_context*` and `sqlite3_value*`. A `CRefusal` thrown by the body is caught and the first one is kept. `sqlite3_result_error` then fails the statement. The destructor unregisters the function by registering it again with null callbacks. Two free helpers, `ValueText` and `ResultText`, convert between values and `std::string`. The two callers, `UpdateText` and `CalculateFieldEntries`, test `SQLITE_NULL`, `SQLITE_INTEGER` and `SQLITE_FLOAT` and call the result functions directly.

The root problem is that SQLite leaks out of the engine. I plan to use the engine's wrapper instead: `CDatabase::CreateFunction` and `DropFunction`, a `CSqlCall` that sets results and reports errors, a `CSqlArgument` that gives `IsNull`, `Kind`, `Text` and `Double`, and the `StorageKind` enum that the other modules are moving to in place of storage-class integers. One option is to keep a `std::function` member with a trampoline and only change its types. Instead I'll make the constructor a template and move the body into the lambda that the database holds. That lambda captures `this` for the refusal slot, so each call goes through one indirect call rather than a trampoline plus a `std::function`. The try/catch around the body moves into that lambda unchanged, and the first refusal is still kept. `m_db` becomes a `CDatabase&` so the destructor can drop the function by name and arity.

In `UpdateText`, reading the argument as a `std::string_view` avoids one copy per row. The view probably points into memory the engine owns only for the length of the call, so it must not outlive the call. I copy it into `lastIn` before running the edit and pass `lastIn` to the edit. That ordering opens a hole that the old code didn't have. If the edit throws a refusal after `lastIn` has been overwritten, the cache would pair the new input with the old output. So I clear `cached` before the assignment and set it again only once the edit returns. A null argument still yields null, and the comparison `in != lastIn` still decides whether the last answer is reused between the WHERE and the SET.

In `CalculateFieldEntries`, a value that is not a number used to be passed through with `sqlite3_result_value`. Now it goes through `SetArgument(0)`, which has to return the argument exactly as it is. The range check still throws before any result is set. Whole-number fields still truncate through `SetInt`, and others use `SetDouble`.

Elsewhere the same move happens. `ColumnStorageClass` becomes `ColumnKind`, including the literal `3` in the work-names step. `sqlite3_changes` becomes `RecordsAffected` in the batch commands. The static `sqlite3_bind_text64` in the CSV importer becomes `BindTextNoCopy`. `sqlite3_busy_timeout` in the tests becomes `SetLockWait` with zero milliseconds. In `ColumnVariant` I'll list every `StorageKind` value and put the binary fallback after the switch, so the compiler can flag a missing case. Whether the engine's `ColumnText` on a blob behaves as before still needs a look.

Tests should pin down several things. The edit count must cover only values that really change. A refusal must abort the update and come back to the caller. Nulls must stay null under both functions. Text values must pass through `nc_calc` untouched. An out-of-range calculation must be refused with the field label. An edit that throws must leave the cache unable to give a stale answer. Once the function's guard goes out of scope, calling the function must fail.